Whether a held key's release should reach the applications or be swallowed is tracked twice: once by the key monitor that records keys for highlights, and once by the key-binding tap. The two records can disagree, for example when the system lets a release past while a tap is off. There should be one answer that both taps share, and the key-monitor tests should be updated to match.

Today the key monitor keeps its own set of swallowed presses, and the key tap keeps its own set of keys released early. The key tap tells the monitor about a release through keySeenByKeyTap, and one test calls that to act out "the key tap takes the release". I am moving this bookkeeping into the delivered-input record. Each press is entered with keyPressDecided and each release with keyReleaseSeen, and keyReleaseGoesOn answers whether a release passes. So the test now has to call keyReleaseSeen(5), since keySeenByKeyTap no longer exists. Because that record is shared state, the loop in the shared-recording-tap test has to call resetDeliveredInput between cases, the same way it already resets highlights and the monitor. The fixtures of the other test suites need the same reset.

There is a second effect. monitorKeyEvent now lets an event pass untouched when recordingTapWanted() is false. In AMonitorStartGivesAFreshKeyBind, with nothing highlighted, the flags change would then never reach the key bind, and the test's check that the monitor is not idle would fail. So the test first highlights a key with highlightKey(0, 0, false), which probably gives the recording tap a reason to run. The tests should pin down that the tap stays on only while a release is still owed or a highlight wants it.